Copying and comparing report model objects such as frames, frame lines, fonts, formats, hyperlinks, highlights, style items and fills is hand-written field by field in each class. Every time a published property is added, someone has to remember to update both the copy and the equality check, or copies silently lose data and comparisons give wrong answers. These operations should instead follow the declared property set of each class, so copy and equality can never drift out of step with the properties the class exposes.

Today TfrxFrameLine::Assign copies FColor, FStyle and FWidth by hand, and operator== compares the same three fields. TfrxFrame::Assign returns early on self-assignment, copies seven scalar fields, then calls Assign on each of the four line objects. Its operator== compares those fields and dereferences the four lines. Nothing ties these lists to the properties the class declares, so a new property is easy to forget in one place and not the other.

Since the persistence layer already knows each class's properties through its meta-object, I route both operations through rudAssignProps and rudSameProps. They walk the registered properties, so copying and comparing follow the declaration automatically. The same move applies across the other model classes (fonts, formats, hyperlinks, highlights, style items, fills), so I do them together. The alternative, keeping hand-written lists with a reminder comment, is the drift I'm trying to remove.

Order matters for the frame. Setting the frame's own Color, Style or Width probably resets the four lines, so the frame's scalar properties have to be assigned before the line sub-objects or the copied line values get overwritten. I'll leave a comment saying this, and I need to check that the generic walker visits them in that order. Self-assignment used to be guarded explicitly. I should confirm the helper handles this == &Source harmlessly. Tests should assign a frame whose lines differ from its own colour or width and check that each line survives the copy. They should also check that operator== notices a difference in one line only, and that self-assignment leaves the frame unchanged.